The Firefox cleaners find profiles by scanning the folders under the roaming and local profile roots. This misses profiles that profiles.ini names by a full path elsewhere. It also treats any folder under Profiles as a profile, or a subfolder inside one, so cleaning can reach files that are not a profile's. Every Firefox item should act on exactly the profiles that profiles.ini lists. Each profile's disk cache should be found where that profile keeps it.

Today this header declares FirefoxItems plus two helpers, GetFirefoxProfilesFolder (which takes the run) and GetFirefoxLocalProfilesFolder. Each returns a profiles root without a trailing backslash, or an empty string when the root is missing. Every cleaner derives its targets from those two roots. That is how profile files match in nested folders and in unlisted ones. It is also why a profile with an absolute path is never reached. I want one list of profiles, read from profiles.ini and held in its own header, FirefoxProfiles.h. The file items, the cookies under the shared keep list, the caches and the places.sqlite history would all walk that same list. The two root getters then leave this header, and so does the string include they needed.

Callers of the old getters need checking and moving over. That probably includes the cookie-list and history code. The tests should pin down these cases:
- a relative profile whose cache lies under the local root
- an absolute profile whose cache lies inside it
- an unlisted folder that is left alone
- files of matching names under extensions, and in the cache folder, that are kept